The test helper that runs rz behind a relay that imitates a caller's telnet client cannot keep up with the board's faster file-transfer relay, and it is not quite right. Its buffers grow without limit and are shifted on every partial write, and it encodes byte by byte. The bytes that arrive together with the start marker go to rz without the telnet layer removed. Separately, handing a descriptor to a child loses it when it already has the hand-over number. The helper should relay large transfers quickly with bounded memory and be exact about 0xFF, so that measurements and failures reflect the board.

Right now ReceiveThroughTelnet keeps two std::string queues. Each pass it polls both descriptors with POLLIN always set. It reads the line whenever it is readable and appends decoded runs to toRz. It reads rz's socket and doubles 0xFF one character at a time into toLine. Then it writes what it can from each queue and erases the written prefix. Nothing stops the line from being read while toRz is still full, so the queue can grow without bound. Each erase moves the rest of the string, which turns into quadratic copying once the board streams quickly. The helper ends up measuring itself instead of the board.

There is also a correctness gap. The bytes that arrived with the marker, which are sz's first frame, are assigned straight into toRz. They are never decoded, so a doubled 0xFF in that frame reaches rz doubled. Separately, Start calls dup2(fd, HandOverFd) unconditionally. When fd already is HandOverFd, dup2 does nothing and leaves close-on-exec set, so the child execs without the descriptor. In that case I clear the flag with fcntl(F_SETFD, 0) and call dup2 only otherwise.

For the relay I want fixed buffers that fill only once they are empty and drain from the front, so nothing ever moves. The board's relay now works the same way, and the helper should behave like a real client. A caller's data goes into one buffer of Block bytes and is decoded in place. Decoding only drops bytes, so a memmove-based pass with separate in and out indices works, and afterIac still carries across reads. rz's output goes into a separate read buffer and is encoded into an outgoing buffer of twice Block, because every byte may double. I also take the already string by const reference, copy it into the incoming buffer and run it through the same decode. This assumes the marker's leftover fits within Block. It is one frame, so it probably does, but I will check where it comes from.

The loop reads the line only when the buffer toward rz is empty, and reads rz only when the buffer toward the line is empty. It asks poll for POLLIN and POLLOUT only where there is work of that kind. After the poll I record which sides showed POLLIN, POLLHUP or POLLERR or were not asked for POLLIN, and read only those next time. On a timeout or a failed poll I try both sides, so nothing stalls. A zero read or a hard error from rz's socket ends the loop. A write to the line that fails with anything but EAGAIN or EINTR also breaks out, rather than spinning.

On the way out, the old code used WriteAll on a descriptor still in non-blocking mode. I switch the line back to blocking and drain the remaining buffer until it is empty or a write fails, then close the socket and wait for rz.

A test should send a file dense with 0xFF, including single bytes, long runs and 0xFF inside the very first frame, through this telnet relay. It should compare the received file byte for byte. It should also be large enough that both buffers fill and partial writes happen. The hand-over path needs a case where the descriptor passed in already has the hand-over number, and the child must still see it.